Right now the settings file always sits beside the program, named after the executable with ".ini". That breaks once the program is installed into a system folder such as /usr/bin, where users cannot create files. Saving settings fails there, and so does everything kept next to them. The settings should stay beside the program whenever that folder accepts new files. Otherwise they should go to the user's XDG configuration folder for velkreport, which should exist already by the time the first save happens. The command-line tool should find the same settings file the window uses.

Today defaultSettingsFileName resolves /proc/self/exe. If that fails, it falls back to the current folder joined with "velkreport". It then just swaps the extension for ".ini". Nothing checks whether that folder can be written to. For an installed binary the path names a file nobody can create, so loading finds nothing and every save fails. The station file and the window's preferences are derived from the settings file, so they fail along with it.

I need a real test of the program's folder, not a guess. Permission bits say nothing about read-only mounts or about root, which bypasses them. So folderTakesNewFiles tries to create a probe file with fopen mode "wx". That mode refuses to touch a file that already exists. On success the probe is removed and the answer is true. On EEXIST the next numbered name is tried, up to 100 attempts. Any other errno means false. An empty parent path is treated as ".". When the folder refuses, userConfigFolder gives $XDG_CONFIG_HOME/velkreport, but only if that variable is non-empty and absolute, because the base-directory rules say a relative value is ignored. Otherwise it gives $HOME/.config/velkreport, and it returns an empty path when neither is set. That should match what QStandardPaths::GenericConfigLocation gives the window. With no config folder, the code falls back to the program folder so there is still a name to use. I create the config folder immediately, ignoring errors, so the first save finds it in place.

The variables are passed in as arguments instead of read inside userConfigFolder, so tests can cover that function without touching the environment. settingsFileFor takes the program path and an optional settings name. The default name stays the program's own name with ".ini". The CLI passes "velkreport.ini" so it lands on the window's file. MainWindow takes a program path and derives its preferences file from the settings file. Its tests clear that ".window.ini" first so leftover options don't carry over.

Tests should cover the following. A relative XDG_CONFIG_HOME is skipped in favour of HOME. Both unset gives an empty path. A writable program folder gets the file beside the program, using the given name or the derived ".ini" name. A folder with the first probe names already taken still counts as writable, and a missing folder counts as not writable. The read-only case is harder to set up when running as root, and probably needs a look.